Path arguments to build, info and open_segment are encoded as strict UTF-8 today. A str path holding surrogate-escaped bytes, such as one returned by os.listdir for a non-UTF-8 file name, is refused or misread. Paths should reach the file system as the same bytes os.fsencode would give.

Right now build, info and open_segment (the last in another file) take their path through to_string. That helper checks for a str and then hands it to the payload helper to_str, which uses PyUnicode_AsUTF8AndSize. A path with a lone surrogate from surrogateescape has no UTF-8 form, so the call fails with a UnicodeEncodeError. That is wrong for paths. Python's own file APIs round-trip such names through the file system encoding, so our functions should too.

I'll replace to_string with to_path, which encodes with the file system encoding and surrogateescape. It still raises TypeError for a non-str and also refuses embedded NUL bytes. The header comment has to say this. Payload strings are a separate case. They stay UTF-8, so to_str should report a lone surrogate as a ValueError naming the key. to_payloads rebuilds an error as "payloads[i]: …" only for the plain TypeError, ValueError and OverflowError types. Other error types pass through unchanged, because their constructors expect different arguments. Tests should cover a non-UTF-8 file name for build, info and open_segment, a path with a NUL byte, a non-str path, and a surrogate in a payload value and in a payload key.